The parameter-handling code for function descriptions and member names assumes a function's parameters are stored contiguously. It views them through a span and passes that span to the dispatch-count helper. This ties these paths to one storage layout for the parameter list, which gets in the way of changing how a function record holds its parameters. Function description and name lookup should read parameters from the function record itself, with behaviour unchanged: the same hidden trailing [retval]/[lcid] handling in dispatch views, the same return-type substitution, and the same name truncation.

Right now three places wrap a function's parameters in a `std::span<const ParamRecord>`. `funcDesc` builds a local `params` span from `f.params`. `names` builds one from `m.func->params`. The file-level helper `dispatchParamCount` takes a span as its only argument. Each of them then only indexes it and asks for its size. A span only converts implicitly from contiguous storage, so all three depend on the parameter list being a vector-like container. If the type of `FuncRecord::params` moves away from that, they stop compiling. Even if it stays contiguous, the span is a second name for the same data. In `names` it is also reached through `m.func` while the rest of the function uses `f`, which is the same record and only reads confusingly.

My plan is to drop the spans and go through `f.params` directly. `dispatchParamCount` will take the `const FuncRecord&` rather than a span, so the caller no longer chooses a view type. Inside it, the logic stays exactly as it is. Start from the size, drop a trailing parameter flagged `PARAMFLAG_FRETVAL`, then drop a trailing `PARAMFLAG_FLCID`, checking `n > 0` before each. I considered templating the helper on any sized, indexable range. That adds generality nobody needs, because its only caller already holds a `FuncRecord`.

In `funcDesc` the dispatch-view branch keeps its ordering and guards. It applies only when `dispatchView()` is true and the function is not already `FUNC_DISPATCH`. A trailing retval whose type is not `VT_PTR`, or has no pointee, still returns `kUnexpected`. Otherwise its pointee becomes the return type and the count drops by one. With no retval the return type becomes `VT_VOID`, and a trailing lcid is removed afterwards. The copy loop then reads `f.params[j]` up to the reduced count, and default values are still looked up through `image.defaultValues`. `paramCount` is never more than `f.params.size()`, so indexing the record directly stays in bounds. Empty parameter lists remain covered by the `> 0` checks.

In `names`, the count comes from `dispatchParamCount(f)` in a dispatch view of a non-dispatch function, and from `f.params.size()` otherwise. The loop still stops at the first unnamed parameter or once `maxNames` entries have been collected, with the function name counting toward that limit. Other callers of `dispatchParamCount` elsewhere in this file would need updating. That is worth a search before building, and a follow-up change to the parameter container type probably depends on this one.

Tests should pin down that nothing observable changes. For a dispatch view over a vtable function with both [lcid] and [retval] trailing, the parameter count should shrink by two and the return type should be the retval's pointee. A retval that is not a pointer should still give `kUnexpected`. A function with no parameters should produce an empty parameter list. The names list should drop the hidden trailing parameters, stop at an unnamed parameter, and respect `maxNames`, including `maxNames` of one.